When a test script ends, or names a button or window that does not exist, while a wizard or another window with its own event loop is open, the program should stop the run as a failed script: exit code 2, with a "SCRIPT ERROR: " line in the transcript. Today this can abort the process instead of exiting cleanly. This happens in the new-year and year-removal wizards, period close, company editor, backup and restore, and it gets worse when loops nest. Failures should be reported reliably no matter how deep the open windows go, and the build should not quietly bring back this abort.

A script failure inside a nested window probably works by throwing an exception out of the script step. The exception unwinds through the modal window's event loop, through every enclosing loop, and back to the top level, where it becomes exit code 2 and a "SCRIPT ERROR: " line. That path is fine from the main window. Inside a wizard or dialog the unwinder has to pass through more frames. If any one of those functions cannot be unwound, the runtime calls terminate and the process aborts. The run then never reaches the clean failure exit.

My reading of the cause is the unwinder's binary search table in .eh_frame_hdr. When the compiler splits a function into hot and cold parts, it can emit an FDE with zero code length for an empty cold part. That FDE sits at the same start address as another function's FDE. The lookup may land on the empty entry, decide there is no unwind information covering the PC, and abort. Only exceptions that pass through the shadowed function are affected, which explains why some windows fail and others do not. The fix belongs in how the program is built, most likely in how functions are partitioned or how the linker fills the table. That still needs a careful look across the build files. A source-level workaround, such as catching and rethrowing in each dialog, would only hide the symptom for the functions I happen to know about.

Because the real defect is in the binary and not in one dialog, I want two tests. The first is behavioural. It covers each window with its own loop: the new-year wizard on its first and second steps, the company editor opened from that wizard, year removal, period close, company data, backup and restore. For each one it tries both endings, the script simply running out and a press of a button that does not exist. Each run uses a fresh ProgramFolder built from twoYears() and must give exit code 2 and a "SCRIPT ERROR: " line. SCOPED_TRACE names the case and the ending so a failure points at the right pair.

The second test is structural, so the abort cannot come back through a function that no script happens to exercise. It reads the built executable, checks it is a 64-bit little-endian ELF file, and walks the section headers to find .eh_frame_hdr and .eh_frame. It requires version 1, a udata4 count and an sdata4 datarel table, and then visits every table entry. Each FDE pointer must fall inside .eh_frame. The code length, 12 bytes into the FDE after the length, CIE pointer and start, must not be zero. I also require more than 1000 entries, so a table that looks nearly empty does not pass silently.

Its assumptions are deliberate and narrow. The FDE layout with 4-byte fields is what GCC writes for x86-64, and the extended 64-bit length form is not handled. If the toolchain changes, I want the ASSERTs to fail loudly, not to misread the table. The failure message calls empty.front(). gtest builds that message only when the expectation fails, which means the vector is non-empty at that point, so the call is well defined. Reporting the count and the address of the first bad entry gives enough to find the function.

The only new headers needed are cstdint for the fixed-width integers and sstream to format the address in hex. readFile and ZV_BINARY_DIR are assumed to be available to this test file already.